Today the display library has no window system until the runtime installs one, so no window exists for it. As a result the GDI fallback driver cannot be created here. The display should talk to the platform's real window manager by default, so GDI works on its own. Tests should still be able to substitute fake windows and then switch back.

Right now installed_window_system starts as stubs. no_window reports no window, no_procedure returns null, and the show and find calls do nothing. CreateDriver returns nullptr for driver_gdi because "the GDI driver comes with the window system". That means a device that only GDI serves gets no display unless some outside party installs real calls. I want the default to be the platform's IsWindow, SetWindowLongW, CallWindowProcW, DefWindowProcW, FindWindowW and ShowWindow. GDIDriver then moves into the library's own drivers. In the header I'm adding a way to go back to the platform window system after a test has set its own, since set_window_system alone can't restore the default. The WM_* constants leave this header, probably because the platform's messages header now supplies them.

The frames tool has to stop installing fakes. It should use the platform window system, destroy the old windows for each profile, and create one full-screen window. When only one driver is found, which means GDI alone, it should read the screen rather than the panel. A test should check that on a GDI-only profile the drawn picture reaches the screen through the window. It should also check that restoring the platform system after a fake undoes the fake.